The scene timeline's millisecond values, such as 64737, 107737 and 124634, are copied into tests, test harnesses, host sound defaults and player options. Copies can drift apart without anyone noticing. The timeline should be defined in one place, and every test and default should take its values from there.

The movie scene test hardcodes 64737 as the start of scene 10 and 107736 as its last millisecond. The harness has its own twelve-entry kSceneStarts table, while the full-timeline test keeps its own copy of the scene ends. FillSchedule works out each start by chaining the previous end. If the shared schedule ever moves a boundary, these copies go stale. They may still agree with each other, so they would no longer test the real timeline.

I'll make the harness StartOf a static function that forwards to the shared SceneStartMs, and drop kSceneStarts. The movie test then becomes start, start + 21500 and start + 42999. That keeps the 43000 ms window and the check that the last millisecond maps to frameCount - 1. The cleanup tests call StartOf in place of the literals and the table. The sound and player defaults use kTimelineEndMs. A simpler shared list would work too, but a function keeps the start values in the schedule header. I still need to confirm that SceneStartMs(10) gives 64737, so the behaviour stays the same.